The driver's waits measure their bounds with the Windows tick count, which moves in steps of about 16 ms. When a host raises the timer resolution, 1 ms steps stretch out, so waits like the 31 passes of 1 ms on Open take far longer than intended. Waits should last their stated time regardless of tick granularity.

Today every bounded wait records a start with TickCount, which wraps GetTickCount, and checks elapsed time against it: PumpStep, WaitForTerminate, comWriteData, RequestLoop, WaitForKeyAnswer and ReadAdText. GetTickCount advances in coarse steps, roughly 16 ms. So a 1 ms WaitAndPump that really returns after 1 ms reads as zero elapsed, and the step loops until the tick jumps. Thirty-one such steps can last about 31 ticks of 16 ms instead of 31 ms. I want a fine millisecond clock on the platform interface, MonotonicMs. On Windows it comes from QueryPerformanceCounter, with the frequency read once into a static. The conversion is split into whole seconds plus remainder so counts * 1000 cannot overflow. The result is truncated to uint32_t, so the existing wrap-safe ElapsedTicks arithmetic still applies.

I keep TickCount for callers that want it and switch the wait bounds. The fake platform probably needs a settable tick step, plus a separate fine clock, so that tests can separate the two. One test should start near the wrap point and pin that 31 PumpStep calls of 1 ms measure 31 ms by MonotonicMs while the tick count stays a multiple of 16. Another should check that Open with a 16 ms tick step takes between 31 and 32 ms.